Today the version listing reports back through a string of separate callbacks: page error, new build, saved list used, catalogue ready, pages read before failure, failed. Each message arrives already worded by the core. Every front end has to stitch these calls back together, and the window even holds a partial catalogue until the failure call arrives. Neither the window nor the command line can word or inspect a failure itself. I want the listing to hand back one complete outcome at its end. Failures should be carried as structured data rather than text, so each front end words them its own way.

Right now ListarVersoesGitHub owns a catalogue through a unique_ptr and pushes into TListagemEventos as it goes. TLeituraDasPaginas calls ErroDePagina with text built here, from TextoDoErroDePagina, TextoDaPaginaGrandeDemais or TextoDaPaginaQueNaoVeio. MensagemDeErroDePagina appends the hourly-limit text on a new line. A caught exception becomes LidasAntesDaFalha followed by Falhou, with MensagemDeFalhaDaListagem prefixing e.what(). TCopiaDaListagem sits in the middle as another TListagemEventos, forwarding every call. Its ErroDePagina also resets its copy before forwarding.

The root problem is that the core decides wording and delivery order. The window has to keep FParcial until Falhou comes, and it tracks FErroDePagina across calls. The command line re-sorts the partial list in LidasAntesDaFalha. The hour of the saved list gets formatted with strftime in catalogue code. None of these callers can tell which failure happened without parsing strings.

I'll gather everything into one result value and end with a single Terminou. That value holds the catalogue, an optional page error (its failure plus whether the limit was hit), an optional overall failure, the new build and, from the saved-list path, the time the list was saved. I considered keeping the callbacks and only passing structured failures through them. That still leaves the ordering problem and the forwarding layer, so one value is simpler. For the page failure I'll build it with Falha and a code plus its arguments (status code, status text, page number). The limit failure goes inside it through Dentro instead of being appended as text, and the front end decides whether to show it. "Page did not come" wraps FalhaDe(e) the same way, so the cause is kept structured too.

The edge cases need care. An exception on page 1, or after cancellation, still rethrows. When the service is unreachable and ListarDaListaSalva yields a result, that result replaces ours entirely. Otherwise I set Falha on our own result and keep whatever pages were read, since the command line still prints them sorted. The copy used to be dropped the moment a page error was reported. Now TCopiaDaListagem is no longer a listener, so I'll have LerTodas record the error and have ListarVersoesGitHub call Descartar before Concluir on the normal path. The effect is that a list cut short still never becomes the fallback. On the catch path Concluir is never reached, as before. The "page too large" case still reports the limit as kLimiteDaPagina >> 20. It still carries no limit flag, and the default should leave that false.

Other pieces have to move with this. TCopiaDaListagem drops its forwarding methods and its eventos argument. ListarDaListaSalva returns an optional result instead of a bool, and it records ListaSalvaEm rather than formatting the hour. The window's TEventosDaListagem collapses into one ReceberResultado step. The command line builds its texts with TextoDaFalha and kPrefixoDaListagem. MensagemDeFalhaDaListagem goes away, so any remaining callers and its declaration need a look. The includes change too: TFalha in, the text headers out, plus cstdint and memory.

Tests should pin down a few things. A refused page yields a page error carrying status, text and page. When the limit applies, it sits inside that error and the flag is true. Both the oversized page and the missing later page yield page errors without the flag. An unreachable service with a usable saved list yields that list's result with ListaSalvaEm set and no failure, and without a saved list yields a failure plus the partial catalogue. A page error must leave no saved copy behind. And the new build must reach the result only on success.